The site scanner repeats the same steps for dropping a site's in-flight pages, downloads and analysis in three places: finishing a site, waiting for robots.txt and waiting for browser renders. These copies can drift apart. One shared behaviour is wanted so all three stay identical.

Today `finishSite`, `awaitRobots` and `awaitRenders` each run the same sequence inline. They bump `m_generation` so late replies are ignored, reset `m_analyser`, zero `m_fetchId` and `m_downloadId`, and call `cancelAll()` on `m_channel` when there is one. Each copy carries its own comment about why nothing more counts. If one copy ever gains or loses a step, say a new id field, that path leaves stale work alive while the others do not.

I am moving the sequence into one private member of `SiteScan`, declared beside the other helpers in the header, and calling it from all three places. A macro or lambda would also work, but a member keeps it in the class's own vocabulary. The null check on `m_channel` has to stay inside the helper. Calling it twice, as when `finishSite` runs after an earlier wait, only runs the same steps again, which is harmless.

Alongside this, `rendered` gets a separate change. When a render returns a non-empty `proofPath`, it now copies that path onto each row whose `icon` is 2, not just onto the record.

Tests should pin down that, after each of the three entry points, replies tagged with the old generation are ignored. They should also check that any pending fetch or download is cancelled.